Radio buttons are drawn exactly like check boxes today: a square mark with a square dot when checked. A row of radio buttons reads as a row of check boxes. They should show a round mark with a round-looking dot when chosen, while check boxes stay square.

The button paint code draws every check box and radio button the same way. It fills a 13-pixel mark with the window colour (the button-face colour while pushed), frames it with the shadow colour and, when checked, fills an inset square with the window-text colour. To make radio buttons round I need a way to draw a filled, outlined ellipse. Painter offers fill, frame and line but nothing round. So I am adding an ellipse method that creates a solid one-pixel pen and a solid brush, calls GDI Ellipse over the rect, then restores the old objects and deletes its own, the same pattern line already uses.

The paint code then branches on BS_RADIOBUTTON. For the dot I plan to fill two small crossing rectangles rather than a second ellipse, because GDI's rasterisation of a five-pixel ellipse is probably unpredictable. The check-box path stays as it is. A test should check, for each kind of control, the corner pixels (rim colour for a square, face colour for a circle), the rim at the edge midpoints, and the centre pixel, which is ink when chosen and paper when not.